The teacher form's header declares its panels and status bar with opaque generated names like 外形框2, 底座2 and 外形框1. Nothing says which is the top band, the body or the bottom button band, or what the status bar's parts are. Maintainers want each described where it is declared, matching the other forms.

This class declares its layout containers by auto-style names. 外形框2 is the top frame, 底座2 the main widget, 外形框1 another frame, and 状态条1 the status bar. From the names alone you can't tell which is which. The numbering is also reversed against what you'd guess, since 外形框2 sits above 外形框1. In the neighbouring student form the numbering runs the other way, with 外形框1 on top. That makes misreading easy. I could rename the members, but that touches every use across the form and breaks parallelism with the other forms that share these names. A short trailing comment on each declaration is cheaper and changes no behaviour.

The comments say what each container holds. 外形框2 is the title band holding 窗口标题标签. 底座2 is the body with the fields, the photo, the resume boxes and the name list. 外形框1 is the bottom band with the count, 保存数据钮 and 退出钮. 状态条1 has three parts: the user, the activity and a hint. I should check these against the layout code so they are accurate. Because only comments change, nothing needs testing beyond a clean compile.